When a build fails, the host prints one error line that strings together every diagnostic the flowsheet collected. A failure that produces thousands of messages, or one very long message, produces an error line of unbounded length that nobody can read. The line should stay readable: lead with the first messages, where the cause usually is, and say how many others there are and that the dump lists them all. Separately, two `--structure` options whose names differ only in case are quietly merged into one. They should be refused as a setting error that names both.

Today `buildFailure` walks `fs.messages()` and appends each message with "; " with no limit. The dump printed before the error line already holds every message, so the error line only needs to point at the cause. The stderr writer is also moving to `oneLine(message, kMostErrorText)`, which cuts any line at that size. If I left `buildFailure` alone, that cut would drop the tail of the joined line, and the reader would not learn how many messages were lost.

So I fit the line myself, under a budget of `kMostErrorText - 100`. The hundred bytes leave room for the "build failed: " prefix and for the trailing count, so the final cut never eats the count. The first message always appears, but passed through the bounded `oneLine`, so one huge message is cut near the budget rather than running on without limit. After it I add whole messages only while `line.size() + 2 + messages[shown].size()` stays within the budget, so no later message is cut partway. If any remain, I append "; and N more messages (the dump lists them all)". The case with no messages still reports which status the pass returned. Later messages go in raw, and escaping in `fail` can make them longer. If that ever happens, the outer cut takes care of it. A test should give a build many long diagnostics and check three things: the line stays under the limit, it ends with the count, and the count matches what was left out.

Structures are looked up by name ignoring case, so `--structure a=X --structure A=Y` would register two and keep only one, and which one wins is unclear. Before creating any structure, I compare each name with every earlier one using `eqx::iequals`. On the first clash I return `ExitSetting` with a message that names the repeated name and the earlier `name=type`. The pairwise loop is quadratic, but the number of structures is small. A test should pin down the exit code and that message.

The structure loop needs to stop binding `name` and `type` by const reference and take copies instead. The block's type also needs to go through a local `type` rather than `o.type`. This is probably because `library.create` now takes the type string by non-const reference and may change it, for example to the name it resolved. That should be confirmed in the library. `dumpDocument` should then get the local `type`, so the dump shows the type as it was created.